The get_lines reply for a whole project is built with the compact JSON text writer, and it costs too much main-thread time. Every comma, key and quoted string goes through ordinary std::string appends, which grow the buffer piece by piece. The writer should produce exactly the same bytes as before, and it should spend less time doing it so the main thread stays responsive. The benchmark should also report steadier timings.

TzJsonText keeps all of its text in a single std::string fOut. separate() is out of line and does fOut += ','. Reserve and Take forward straight to fOut. Strings presumably get appended through AppendJsonQuoted. That function resizes the string to the worst-case length (six bytes a unit plus two quotes), writes through a pointer, and then resizes it back. Across thousands of members this means repeated resize and size bookkeeping and per-character appends. I want the writer to own its spare capacity instead. fOut will hold the text in its first fLen bytes and the rest is free room. room(n) calls grow only when there is not enough space, commit(end) moves fLen, and put(char) and separate() are inline. Take and Reserve have to respect fLen, so they move out of line. Splitting the quoting into a writeQuoted that writes at a raw pointer and returns nullptr on a lone surrogate lets the writer write directly into its room. On that nullptr it must still fall back to the UTF-8 conversion path.

Keys stay unescaped, because they are the program's own plain ASCII names, and I document that. The tests should compare the writer's string output against the nlohmann reference. They should write each string twice in an array, so both the first element and one after a comma are covered, and they should include random bytes and lone surrogates. The benchmark should report median and best batch timings rather than a single mean.